The benchmark results table is not steady. Each row compares our time against the peer's, taking the median of each side over a few repetitions. The machine is shared, so ours and the peer can run under different load, and a row can pass or fail from one run to the next. The allocator rows swing the most. I want each row's ratio to compare like with like and to show how much it spread. I also want rows that check how time per operation grows with size, so that scaling gets a target of its own.

Right now `configure` runs every benchmark for seven repetitions with `ReportAggregatesOnly(true)` and `MinTime(0.1)`. `configure_slow` cuts that to three. The main program keeps only the median aggregate of each benchmark and divides our median by the peer's median. The two medians are collected at different times, and on a shared machine the load shifts between them. So the ratio carries that drift, and with so few repetitions one disturbed run moves the median.

The cause is the pairing, not the statistic. Taking a median of each side on its own cannot cancel load that changes between the two sides. If repetition k of ours and repetition k of the peer run back to back, they see about the same conditions. Then the ratio per repetition is the honest quantity, and the median of those ratios with their min and max tells both the result and how trustworthy it is. For that, every repetition has to be recorded, so I drop `ReportAggregatesOnly`. The reporter now keys each time by `repetition_index`, still prints only the aggregates to the console, and pairs the repetitions by index. The interleaving itself probably belongs in bench/run, and I still need to look there.

More repetitions make the median of ratios meaningful, so the counts become named constants: 21 normally, 5 for slow work, and 41 for a new noisy profile. The noisy profile is for the allocators, which spend much of their time in kernel page handling. `MinTime` drops to 0.05 to keep the total time reasonable. A single knob would have been simpler, but the allocators need more samples than the heavy benchmarks can afford.

For growth I do not want a new kind of result. I add `peer_scale` to `Row` with a default of 1, and the ratio becomes ours divided by the peer's time times the scale. A growth row puts the benchmark at 16n as ours and at n as the peer, with scale 16, so the ratio is the growth of time per operation. `UT_BENCH_GROWTH_ROW` fills `memory_target` with 0 and passes the factor through. Existing rows are unaffected because the new field comes last and defaults to 1. The allocator suite changes with this. It switches to `UT_BENCH_NOISY`, adds `FastmemGrowth` at 65536 and 1048576, and retunes some targets.

Edge cases: a benchmark that ran once has a repetition index below zero, which I map to 0. Repetitions that are missing on one side, or have a zero time, are skipped in the pairing. An empty set gives a median of -1. A test should check the median for both odd and even counts, that `ratios` pairs only matching indices and applies the scale, and that a growth row built with factor 16 yields a ratio of 1 when the time scales linearly.